Today every track, advertisement, background music bed and spoken announcement plays at whatever loudness it was made with. Some items blare and others are barely heard. Operators want an option that evens out the loudness of everything the station plays toward a target level they can set. Items should be measured ahead of time so playback is not delayed.

The Station header owns the main player, the play queue and the speech parts, but nothing in it knows the loudness of a file. The queue simply sets the URL and plays, and speech and background music do the same. So I need one shared evening object that the Station owns. It must be declared before queue_ because the queue's Uses takes a pointer to it and the speech parts take a reference, and member order fixes initialisation order. The queue and speech output read gainOf() from it, and a null pointer means items play at their own loudness.

Measuring must happen ahead of play, not at the moment of playing. I add connectLoudnessEvening to follow the option flag and the target, and measureAhead to gather the task files plus the advertising and background music lists. It re-runs whenever those lists change. Reading every task file is costly, so measureAhead returns early while the option is off. A test should check that no measuring happens when the option is off, that turning it on triggers measuring, and that played items get the measured gain, or 0 when nothing is known.